The test for resources created after others were released while still bound does not really exercise name reuse under Mesa. Mesa hands out fresh object names unless told otherwise before its first context exists, so the test passes even if our state tracking would confuse a new object with a stale one that had the same name. The test also covers only textures and vertex buffers, not index buffers. I want the test to run against recycled names, as many drivers hand out by default, and to cover index buffers released while bound too.

Right now ResourcesMadeAfterOthersWereReleasedDrawThemselves builds a red texture on stage 1 and a white six-vertex buffer, draws a non-indexed triangle list, and releases both while they are still bound. It then makes a green texture and a grey buffer, draws again, and expects roughly {0, 128, 0} at (32, 32). The point is to catch a tracker that thinks the new object is already bound because it got the freed one's GL name. Under Mesa that never happens unless the driver is asked for it. Mesa hands out fresh names by default, so the test passes whether or not the tracking is right.

Mesa reads a force_gl_names_reuse option, and it has to be set before the first context is created. The test fixture probably creates the device per test, so setting the variable inside the test body may come too late if an earlier test in the same program already made a context. To be sure it is set early enough, I set it with setenv during static initialisation in the anonymous namespace. I keep the result in a const bool, g_namesReused. Every device this test program creates then sees recycled names, which also makes the other tests closer to what real drivers do. That is acceptable, and probably useful. The side effect for the whole program is worth stating in a comment. I add cstdlib for setenv. The test asserts g_namesReused first, so a failed setenv shows up as a clear failure rather than a test that silently proves nothing.

I could instead set the variable in the fixture's SetUp or in CI scripts. SetUp runs too late for any test after the first context exists. An external environment setting is easy to lose when someone runs the binary by hand, so keeping it inside the program is more reliable.

Index buffers have the same risk as vertex buffers: a tracker that records the bound element buffer by name would skip rebinding a new buffer that reused a freed name. So I change the buffer helper into a quad helper that returns a small Quad struct holding a four-vertex buffer and a six-index buffer (0,1,2,2,1,3). Both use the managed pool, and the index buffer is D3DFMT_INDEX16. The helper also binds them through SetStreamSource and SetIndices with base index 0. Both draws become DrawIndexedPrimitive over 4 vertices starting at index 0 for 2 triangles. The first texture, vertex buffer and index buffer are all released while still bound, and the second set is released at the end.

One edge case is order. The second texture is created before the second quad, so names freed in the same order can be reused for matching kinds of object. The freed texture and buffer names are probably handed back in turn, though exactly which name goes where depends on the driver. The draw still has to produce the green-times-grey result, so if either the vertex data or the index data were stale, the colour or the coverage would be wrong.

The test should pin down that, with names reused, the second indexed draw reads the new texture, vertices and indices, giving green at half intensity at the centre within tolerance 1. It should also fail loudly if name reuse could not be requested.